The test sources have lines that run past the project's column limit, so the formatting check rejects them. Long lambdas in table-driven test cases, chained stream messages on gtest assertions, and long argument lists on QSqlDatabase::addDatabase calls spill well past the limit. The same drift shows up in the SQLite/Postgres source tests, the load benchmark and the command-line sources tests. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so the check passes and later edits are not buried in formatting noise.

In the ProjectSources test for a source that cannot be read, the case table packs whole lambdas onto single lines. The LoadFromDatabase setup lambda, with its "QSQLITE:" prefix and "SELECT Code FROM t" query, is one very long line. So is the addDatabase call that opens connection "q" to drop table t. The EXPECT_TRUE that checks DataLoadError() against c.error carries its streamed message on the same line. Other entries, such as the first xlsx case, are wrapped differently from what the formatter would choose. Nothing is wrong in logic. The lines simply do not fit the configured width.

I run the formatter over the tests rather than hand-wrapping them, because the same pattern repeats across several test files and the benchmark. Hand-wrapping would diverge again on the next edit. Running the tool gives the expected wrapping throughout. Braced lambda bodies too long for one line go onto their own indented lines. The streamed message after EXPECT_TRUE drops to a continuation line. The addDatabase result is assigned on a line after `QSqlDatabase db =`. One-line benchmark wrappers such as LoadCsv and CopyCsv expand into full function bodies. The adjacent string literals in the BOM expectation are split across lines but still concatenate to the same bytes.

The edge case to watch is that reformatting changes no meaning. The adjacent literal concatenation is the obvious one. The lambda captures in the Case table are another, along with the order of cases, which ties each error string ("items.xlsx", "no sheet named 'Items'") to its setup. No new test is needed. The existing suite passing unchanged, and a clean run of the format check, pin the result down.